Redrawing the plot is slow. The grid and the curve markers take up much of each repaint, because pen state changes for every single line and marker. Repaints should get cheaper and look the same: same grid colours and line positions, same labels, markers of a similar size.

Right now the frame header declares DrawLine(painter, horizontal, value, major). Each tick calls it once, and it sets a new QPen before drawing one line. DrawLinearTicks and DrawDecadeTicks interleave these per-line calls with the label drawing. So a decade axis with minor lines sets the pen again for every minor and major gridline. Switching the pen costs more than drawing the line. I am replacing DrawLine with DrawLines(painter, horizontal, values, color). It collects QLineF values, sets the pen once and makes one drawLines call. The header then needs to include vector and forward-declare QColor. The tick functions first gather tick values, then draw minor before major. That keeps major lines on top, as in today's loop order. Labels are drawn last, using the same values and exponents. The decade bounds test is inverted from a continue into a push_back, and its tolerances stay the same.

The curve code has the same problem. It outlines every marker with the curve pen, so I'll draw filled 3.6 discs with no pen after the loop instead. Edge cases: an empty tick vector should just call drawLines with a count of zero. The minorLines cutoff still applies. A test should check that the same line positions, colours and labels come out as before.